When a stem.csn file holds a value that cannot be read, for instance a second environment's temperature factor written as "nan", the overview tree in the panel drops that environment's result leaves without a word. The user gets no sign that something in the results is wrong. The leaf should instead say which value of which environment failed to read and what stands there. Such a message is often wider than the tree, so the tree must show the whole text and let the user scroll sideways to it, not cut it off at the edge.

Today the overview tree built from a task's stem.csn skips a damaged environment. The tree-building test expects TsiM3 and fRsiM3 to be absent when θai reads "xx", and the reading carries on with the rest. I am changing the builder so that each value which is present but does not read gets a leaf text in the style the evaluation programs use, for example "Prostředí č. 2, teplotní faktor fRsi: „nan“ není číslo." A bad θai makes both TsiM3 and fRsiM3 carry that message. A bad fRsi affects only fRsiM3, and a bad θsi,min or φi affects only TsiM3. Values past the end of the file still show nothing. The builder's own unit test covers every one of these cases.

The panel side is the part this test pins down. These texts run much longer than normal leaves, and a tree that fits its column to the viewport would cut them off. The column has to size itself to its contents, with a horizontal scroll bar when the contents overflow. An elided or wrapped leaf would hide the very value the user needs to see.

The panel test opens a task whose second environment has "nan" for fRsi, clicks cmdResults, and waits for TreeView1 to be exposed. It then looks up fRsiM3 through treeNode and checks the exact text. Next it measures that text with the tree's font metrics. The test asserts that the text is really wider than the space from the cell's left edge to the viewport's right edge, so the case is not trivial. It asserts that visualItemRect's width is at least the text width, and that the horizontal scroll bar's maximum is above zero. This needs QScrollBar included in the test.